When a module runs on the emulated CPU, the partition is mapped as one piece at the console's addresses, with blocks packed against each other. A store that runs a word below a block or just past its end then lands in the neighbouring live block, and the per-access ownership check accepts it because that byte does belong to someone. Such overruns go unnoticed. I want the emulated CPU to report a store that reaches a live block through a pointer into a different nearby block, and a store into a block no thread of the module allocated. The store should still go ahead, as on the console.

Today the memory hook in `CpuCallbacks` turns the address into a partition offset and asks `memory_.owned(offset, size)`. It reports only when the bytes belong to nobody: a block's tail past the size asked, free memory, or a freed block. Between two live blocks there is no gap on the console's layout, so an overrun from one block into the next is a write to owned memory and passes silently. Only the pointer the store went through can tell it apart. A pointer just below or past block A that writes into block B is a bug. The same address reached through a pointer into B is fine.

So on every write, and only when a `stray_store` hook is set, I run a check before the ownership test. If the target offset is in no live block (`block_id_at` gives 0), I leave it to `owned()`. Otherwise I recover the base register and displacement of the store. Unicorn hands the hook the pc of the translated block's start, not of the store, so I scan forward from that pc through the instruction words. I take the first store opcode (sb, sh, swl, sw, swr, sc, swc1, sdc1) whose base register value plus sign-extended offset gives the address. For swl and swr I compare within the aligned word. The registers are read at hook time, which is the moment of the store, so base plus offset is meaningful. The scan is capped at 512 instructions, longer than any translated block, and stops if the code address has no host bytes.

False positives are the main worry, so I only accept the cases where the pointer clearly names a block. I skip `$zero`- and `$gp`-based stores, and pointers whose low 16 bits are zero, which is what `lui` builds. I also skip displacements that are not strictly inside ±0x100, a granule, because a large constant offset says nothing about which block the base points into. If the base points into a live block different from the target, I call `stray_store` with a message naming that block and the pointer ± offset. Decoding the store is better than guessing from neighbouring block bounds alone, since only the base register says where the code believed it was writing.

The second report covers stores into a block no thread of the module took, decided by an optional `foreign_block` callback. Asking that on every store would be costly, so I cache the last block id asked about and its answer in `last_block_checked_` and `last_block_foreign_`. The callback runs only when the target block changes. If the hook throws, I catch it and `stop_with` the exception so the run ends cleanly instead of unwinding through Unicorn.

Memory now keeps live blocks as separate host allocations by default, which Unicorn cannot map as one range. So the constructor must call `memory.lay_out_as_console_image()` before mapping anything. The header needs the two hooks, the two private methods and the cache members. Memory needs `block_id_at` and `block_at`, and that side probably still needs a look.

Tests should pin down several cases. A `sw` one word past block A's end into adjacent block B is reported with the pointer-into-block message. The same store through a pointer into B is not reported. A `lui`-built address and a `$gp`-relative store are not reported. A store into a block the foreign callback marks is reported, and two stores in a row into it ask the callback once. A throwing hook stops the run with that exception. A store to free memory still goes through the unowned report only.